Keyboard users cannot add a secondary sort key from a grid header. A mouse user can Shift+tap another header to add it as the next sort key. Pressing Shift+Enter or Shift+Space on a focused header cell does nothing. Keyboard and screen-reader users need the same multi-column sorting.

Right now the KeyPress branch in ViewRenderer::eventFilter only takes a key when the modifiers are exactly none, or exactly the keypad modifier. Any Shift press therefore falls through untouched, and OnTapKey never sees it. The pointer path already treats a Shift+tap on a header as "add a sort key". The keyboard has no equivalent. I will strip KeypadModifier from the modifiers first, so keypad Enter keeps working on its own and also together with Shift. Then I accept either no modifier, or Shift alone when the key is Return, Enter or Space. I limit Shift to these pressing keys rather than allowing every Shift+key. Otherwise Shift+Tab or Shift+arrow would be swallowed, and those need to keep reaching focus navigation or selection. Auto-repeat stays rejected. Whether OnTapKey actually passes the Shift state on to the header's sort logic still needs checking.

A test should focus a header cell with Tab focus, send Shift+Return, and assert that the sort keys become "2,0". Column descriptions should still read as titles, not as ranks.